The swarm renderer keeps its random generator, frame clock, world box, hue rate and settings as process-wide globals. A Windows screensaver that opens a second window in the same process, such as a preview after the full-screen run, picks up the earlier window's frame timing and random draws. Each window should start from a fresh, self-contained scene that keeps only the settings loaded for it.

At present, WglScene::InitScene seeds the shared random generator with SeedSceneRandom and resets the shared clock with ResetFrameClock. It then calls SetUpSceneView, SetUpSceneState and CreateMembers, and each of these reads globals such as Settings and writes others such as HueFollowRate, SceneAspect and HalfX. RenderFrame ticks that global clock and draws from it. The scene code now takes a SceneState that holds settings, random state, frame seconds and view values, and every one of these calls has to pass our own scene_.

Here the settings are loaded before InitScene runs, probably by the screensaver's configuration code, and they arrive in scene_.Settings. So I cannot reset the whole state the way the offscreen path does with LoadDefaultSettings. I copy the settings out, replace scene_ with a fresh SceneState, and put the settings back before seeding. That fresh state also stands in for ResetFrameClock. The view is still set up even when no context is ready, as it is today. A test should check that a second InitScene on the same WglScene starts with the clock and random draws fresh while keeping the settings it was given.